The benchmark joystick always answers cleanly, on TCP and on the serial pseudo-terminal alike. So the bench cannot measure how the rocker bundle behaves when the line damages some replies. I want a benchmark run that puts the bundle against a joystick whose replies can be damaged on their way back, one kind of damage at a time, over either transport. Then we can see what a noisy line costs in figures, and not only in unit tests.

Today BenchJoystick builds either a TcpTestSlave on a kernel-picked port or an RtuTestSlave on one end of a PtyPair at 115200 8N1. It hands the bundle a device string that points straight at the slave. Nothing sits between the two, so there is no place to damage a reply. The reliability tests already have the pieces: ManglingTcpProxy sits in front of a TCP port, and SerialLineTap stands in for the pty pair. Each exposes a ReplyMangling that the test sets and clears. I'll reuse those instead of teaching the test slave to send bad frames, because they damage the bytes in transit the way a real line would, and the slave stays honest.

The constructor takes a `tapped` flag that defaults to false, so every existing caller keeps the plain joystick. On TCP the proxy wraps the slave's port, and device_info_ names the proxy's port. port() itself stays the slave's. On RTU the tap replaces the PtyPair, and the slave opens the tap's slave path. serialPath() prefers the tap's device path, and device_info_ is built from serialPath() so the two cannot drift apart. A new mangling() returns the proxy's or the tap's mangling, or null when the joystick is untapped. The injectors get the same `lifetime`, so they end on their own like the slave does.

Teardown order matters. The proxy goes first, then the slave, which holds the line open, and only then the tap or the pair. The noisy-line command in the bench driver is the user of all this. A test should pin down that a tapped joystick's device string points at the injector, and that mangling() is null when untapped.